The shared flow test fakes header carries more than its name suggests. Besides the process, account and console fakes, it holds datagram builders, a loopback UDP sender and a message recorder that only the data channel's tests use. Every test that includes the header therefore pulls in sockets, fsuid switching, threading primitives and the IPC and datagram-builder headers. The header should hold only the fakes it is meant to share. The channel-specific helpers should live with the tests that need them, so that each test file depends only on what it actually exercises.

Right now the shared fakes header does two jobs. It defines the in-memory fakes for the process, account and console seams: maps plus call counters, so a test can tell a cache hit from a fresh read. It also defines `FlowDatagram`, `PidDatagram`, `LoopbackSender` and `MessageRecorder`. Those four only make sense when talking to `OrvUserKdfIpc` over loopback. Because of them the header includes arpa/inet, sys/fsuid, unistd, algorithm, condition_variable, mutex, the datagram builder, the IPC header and the platform framework header. Every file that wants a fake process query inherits all of that.

As far as I can tell, the only consumer of the channel helpers is the IPC test file. That file is already being reworked. It is getting its own recorder, which encodes pid info by setting a high bit and can hold a delivery on a future, so the shared `MessageRecorder` is going away there anyway. The cleanest move is to put the builders and the sender where they are used. I'll make them file-local in that test's anonymous namespace. I'll strip the header back to the seam fakes and `Strings`.

The alternative the code itself suggests is a second shared header for channel helpers. I don't think that pays off with a single user. The local copies can also drift freely to fit that test. For example, the flow datagram there no longer needs a host name, and the pid datagram can use a designated initializer.

For the header, I'm removing `Bytes`, the four helpers, and the includes they alone needed. I'm keeping cerrno and map, plus file_hasher and process_queries, since the fakes depend on those. I also need to confirm the remaining fakes don't use anything that came in transitively. They use `std::vector`, `std::string` and `std::uint32_t`. Vector and string probably arrive through process_queries, but that still needs a look. If they don't, I'll add them explicitly rather than rely on an include that's being dropped.

Other files matter too. The IPC test has to add what it now needs directly: arpa/inet, sys/fsuid, algorithm, future, the datagram builder, runtime/unique_fd and support/wait. It should stop including the fakes header altogether. Any other test that used `orv::test::Bytes` from this header will break. The KDF message test defines its own `Bytes` alias, but I still need to grep the other flow tests for `orv::test::Bytes` and for the sender or recorder. I'll also check whether any of them relied on the header for unistd or the platform framework types. The header comment should shrink to describe just the seam fakes.

There's no behaviour to test here beyond the build itself. Every flow test must still compile and pass with the trimmed header, which shows nothing else depended on the removed pieces. The IPC tests must still exercise loopback delivery through their local sender and recorder.